Opening a device album or one of its sub-albums by ID currently fails with "not implemented". As a result, clients cannot reach these albums, and destroying a device album skips emptying it. Device albums and their photo-through-sync sub-albums should open like any other album, and each should follow its own rules. A sub-album should also expose its device side to clients over the bus.

Today LumItemCollection::Album reads AlbumType from the Albums row. It throws com::ComError with E_NOTIMPL for any type from CAT_DEVICE through CAT_DEVICE_SYNCH, and builds a plain LumAlbum for everything else. DestroyItem works around that by catching E_NOTIMPL, logging to stderr and destroying the row unemptied. The need is simple: the device album classes now exist, so the collection should construct them. I'll build a LumDeviceAlbum for CAT_DEVICE and a LumDeviceSubAlbum for the range CAT_DEVICE_PHOTOS to CAT_DEVICE_SYNCH, both inclusive. Other types keep falling through to LumAlbum. The sub-album is built without its album type because its class row depends on that type, which is probably applied through Reclassify once Connect reads the row. The caller-supplied albumType shortcut still applies when it isn't -1.

With no throw left, DestroyItem can drop the E_NOTIMPL catch and empty every album. A bus test should create a device album and a music sub-album via CreateAlbumCustom. It should add an item, then read GetAllItemsData and get_DeviceItemByItemID on the sub-album's path, and check that the device album doesn't offer that interface.